The path of the settings file, `tavopix.ini` in the program directory, is built by hand in many places. Several source files each carry their own private `SettingsFile()` helper, and others concatenate `appContext.programDir + u"tavopix.ini"` inline. The tests in the update dialog, photo pane and upload dialog suites repeat the same expression. If the file name or location ever changes, every copy has to be found and edited, and one missed copy splits reads and writes across two files. There should be one shared definition of where settings live, and app code and tests should all use it.

Today each consumer works out the settings path for itself. CUpdateConfirmDlg, CMainFrame and PhotoPane each define an identical anonymous-namespace `SettingsFile()` that returns `appContext.programDir + u"tavopix.ini"`. SilentUpdateCheck::StartIfWanted and OpenUserInterface build the same string inline, and so do the update dialog, photo pane and upload dialog tests. The keys involved are `auto_check_update`, `pl_sort_type`, `ui_browser` and `auto_close_after_upload`. Nothing ties these copies together, and the tests only agree with the production code because they repeat the same literal.

I'll add a shared `app/SettingsFile.h` that exposes a `SettingsFilePath()` function. Each file includes it, and every call to `SettingsStore::Get` or `SettingsStore::Set` goes through it. I'm choosing this over leaving the file-local helpers in place and only renaming them, because the duplication is the actual problem. I also don't want to bake the path into SettingsStore, which takes a path per call and should stay generic. The helper still has to read `appContext.programDir` when it is called, not once at start-up, because tests and setup may set the program directory later. I'll check how the test fixtures initialise it.

The test files switch to `SettingsFilePath()` as well. That way they check the same file the code writes, rather than their own copy of the path. The existing assertions already cover this: the update dialog persists `auto_check_update` as "true", the silent check reads that key back and stops after "false", the sort menu stores "3", and the upload box toggles `auto_close_after_upload`. No new behaviour needs testing, only that these still pass.